The lab-database tests, which run against a shared server database, are longer than they need to be. They check the same facts one line at a time, repeat the same SQL strings verbatim, and set values nothing reads. The sibling test files are being tightened in the same way. I want these tests shorter and easier to read. They must still pin down the same behaviour: the tables and counters on a fresh database, no duplicate IDs across concurrent writers, lists following another PC, and a broken connection failing the write and then reconnecting.

Today `EmptyDatabaseGetsTheTablesAndCountersAtOne` checks `IsShared` and `IsReadOnly` as two separate expectations. It then loops over six table names and runs one `information_schema.tables` count per name, tagging each failure with the table. `WritersOnSeveralConnectionsNeverShareAnID` builds a `QSet` with nested loops and then makes five separate `scalar` comparisons, each against an expression built from `3 * perWriter`. `BrokenConnectionFailsTheWriteAndIsMadeAgain` spells out the `pg_terminate_backend` query twice and the sample-count query twice. The other-PC test gives the battery a `Brand`, but no check in the lines I see reads it back. Inside the writer lambda, a one-line comment sits above the module that opens its own connection.

None of this is wrong. It is just noise. The other test files are moving in the same direction: helpers are going into the shared fixture, and grouped checks are being written as `make_tuple` comparisons. I want this file to read the same way.

For the schema check, I ask for the count of rows whose `table_name` is in the six-name list and expect 6. The trade-off is diagnostics: a missing table now shows up as a wrong total, not as a failure naming the table. If the same name ever exists in another schema, the count could also be off, though the per-table version had that risk too. Folding the two flag checks into `IsShared() && !IsReadOnly()` also loses which one failed. I accept that, because a fresh test database should trip neither.

In the writer test I introduce `all` next to `perWriter` as a constexpr. I build the distinct set as the union of three `QSet`s made from the vectors' iterators. I compare the five server facts as a single `QList<qint64>` against `{all, all, all + 1, all, all}`. That list is the row count, the maximum `F_ID`, the next counter, the `sub` rows and the distinct sample service IDs. `scalar` returns a 64-bit value, which the sibling file's `2LL` comparisons suggest. The int constants widen into the list without narrowing. A mismatch prints both lists, so which position differs is still visible. I also shorten the step initializer to `{0, 1, 1, 100}`, which relies on the trailing members defaulting to zero. That matches the explicit zeros only if `StepRecord` has no non-zero default member initializers, and I still need to check that. The connection comment shrinks to a trailing remark on the `pc` line.

In the broken-connection test, I put the session-ending query in a `restart` lambda and the per-service sample count in a `stored` lambda. `stored` captures `service` by reference, which is fine because the lambda is only called inside the test body. The sequence stays exactly as it is. First I restart, expect `DatabaseConnectionError` within 3000 ms, insert again and see 2 rows. Then I restart again, expect the two-sample transaction to throw and store nothing, retry it, and see 4 rows. In the other-PC test I drop the `Brand` assignment and join the `qWaitFor` timeout onto the predicate's closing line. The 2000 ms wait and the elapsed-time bound do not change.

What the tests must still pin down is unchanged. They cover the six tables and a services counter at 1 on a fresh database, with a second module creating nothing twice. They cover unique IDs and consistent counters after three concurrent writers. They cover lists reaching three rows and the current sub-row showing duration 77 after writes from another module. They cover a write failing promptly after the server drops the session, the next call reconnecting, and a failed transaction leaving none of its rows behind.